Search screens built on the shared search-panel helper only search when the user presses the search command, such as Ctrl+L. Users expect that leaving a filter field for another control on the same screen runs the search on its own. Tabbing through several fields should give one search, not one per field. Focus changes that the search makes itself must not start a new search. Leaving for another window should not search either.

Right now PaineisPesquisa can watch filter controls for edits through observaFiltros, which emits filtroAlterado. It also runs a search through pesquisa(), which calls the search function, records whether anything was found and switches panels. Nothing reacts to the user leaving a field. I'll add a method that takes a list of fields. For each one it uses the existing AoSairDoCampo helper, so focus handling stays in one place. On leaving a field it emits a new pesquisaPedida signal, and each screen decides what running the search means for it.

There are two loops to guard against. pesquisa() itself moves focus between panels, and that could fire a leave event. So pesquisa() sets a pesquisando_ flag for its whole duration with QScopedValueRollback, which also resets the flag if the search throws. Leaving several fields in a row must ask only once, so pesquisaPendente_ blocks repeats until a zero-delay QTimer fires. Deferring the check also lets the focus settle first. Then I emit only if QApplication::focusWidget() sits in the same window as filtro_. A move to another window or a dialog, or no focus at all, asks for nothing. Tests should cover these cases: one emission after tabbing through two fields, none while pesquisa runs, and none when focus leaves for another window.